The logic that looks for a process's shown top-level window of a given class, and waits until it has painted, exists twice. The run-timing code has one copy, and the program-process helper has a private duplicate. One shared, callable version is wanted, so that both places follow the same rule and a fix lands in one place.

Today StartPaintClose builds a detail::Finder, runs EnumWindows with detail::TakeWindow, and then checks detail::HasPainted inline in its polling loop. ProgramProcess::WaitForWindow does the same thing with its own anonymous-namespace copies of Finder, TakeWindow and HasPainted. The copies look identical: a matching pid and class, visible, no owner, an empty update region before and after a WM_NULL round trip. Nothing keeps them in step, though. I will pull the lookup and the paint check into one public inline function in the bench namespace, PaintedWindow(pid, cls). It returns the window or null. Both loops then call it, and the duplicate code and the <cwchar> include go away from ProgramProcess.cpp, which includes ProcessRun.h instead.

Returning the HWND rather than a bool lets StartPaintClose assign wnd directly. If the loop times out or the process exits, wnd stays null from the last call, which matches the old behaviour. The paint check can still block for up to 5000 ms in SendMessageTimeoutW, and that stays as it is. A test should pin down that both the first-paint timing and WaitForWindow still return the painted window of the right class.